When someone picks a section from the workspace menu using the keyboard, the page scrolls to that section, but keyboard focus does not follow it. To reach the section's controls they have to tab through from wherever focus landed. Focus should go into the section along with the page. It should land on the region the choice brought to the top when that region exists, and otherwise on the section's screen.

Today chooseSection bumps the navigation request and collapses the rail. It then schedules a zero-delay timer that calls scrollToRegion with the section's scroll target. scrollToRegion searches the canvas for a visible child with that object name and scrolls to it, or to the top when none is found. Nothing moves focus, so after the menu hands focus back to its button, the keyboard stays in the chrome while the page shows the section. I'll split the region lookup out of scrollToRegion into a small const helper, region(identifier), so the scroll and the focus step find the same widget.

In the same deferred callback, after scrolling, I call the menu layer's enterSection with the found region, which may be null, followed by the section screen. The layer already knows whether focus is still on its button. That lets it skip the move when a sheet opened or the user clicked elsewhere in the meantime, and it can skip a part that holds no tab stop. Putting this in the view would mean copying that knowledge. The deferral matters because the new screen and its layout must already be in place. Tests should check several things: after a keyboard menu choice, focus sits inside the region (the coach's athletes or categories) or inside the screen for sections without one. Shift+Tab should leave it, and Tab should come straight back. The broader keyboard walk should expect focus in the region where it has a control.